The edit boxes' context menu (剪切, 复制, 粘贴, 删除, 全选) opens only on a right click, at the pointer. Someone working from the keyboard cannot reach it: Shift+F10 and the Menu key do nothing. They should open the same menu, with the same items enabled or disabled, placed just below the caret in single-line and multi-line boxes alike. The first item should be selected so the arrows and Enter work at once. This matters for keyboard-only users and for parity with the desktop's usual behaviour.

Today TextBinding::OnButtonPress is the only way into the menu. On a secondary click it copies menu_state_, fills in has_text from shown_ and has_selection from the shown anchor and caret, and hands the event to EditContextMenu::Popup, which builds the menu and pops it at the pointer. A keyboard request has no pointer event, so nothing can reuse that path. I'll move the state assembly into a private MenuState() so both entry points enable the same items. Then a public PopupMenuAtCaret() will pass the widget, the control and a caret rectangle to a new rect-based popup on the menu.

The binding knows the text and selection, but only the subclass knows its widget. So I'll add pure virtuals Widget() and CaretRect() rather than threading the GtkEntry or GtkTextView through the base class. The entry computes its caret from the pango layout. That needs the character position turned into a byte offset, then into a layout index, plus the layout offsets. The text view uses gtk_text_view_get_iter_location and converts buffer coordinates to widget coordinates. A caret scrolled out of sight would put the menu somewhere odd, so I'll clamp it to the view's allocation.

On the menu side I'll split building from popping. PopupAt translates the rectangle into the toplevel's coordinates and bails out if the toplevel is unrealized or the translation fails. It forces a width and height of at least 1, anchors south-west to north-west, and selects the first item. The EditView caller still has to check realization and sensitivity. The key handling that routes Shift+F10 and the Menu key here still needs a look. A test should pin down matching enabled items and placement below the caret, including a scrolled-away caret.